When a column is set to merge equal cells, the store already knows which rows join. On screen, though, the grid still draws a line between those rows, and the text repeats in every row. A merged span should look like one cell, with no inner lines and its text shown once. When no column merges, the normal grid should come back.

Right now setColMerge in Spread only hands the mode to the store and marks the column's cells as changed. The view keeps its own grid on, and QTableView draws every line, so merged rows still look separate. The delegate can't suppress a line the view draws itself. So the delegate has to take over line drawing, and only while some column merges. After setting the mode I scan columns 1 to maxCols for any that isn't Merge::None. When that result differs from m_delegate->drawsGrid, I update the flag and turn the view's grid to its opposite with setShowGrid. This keeps the ordinary fast grid for sheets that don't merge.

The delegate shows a span's text in the first row, or in the row at the top of the viewport. That depends on the scroll position, so a scrolled copy of the viewport would be wrong. I repaint the viewport on vertical scroll, but only while drawsGrid is set. The test should check that showGrid switches off and back on, that no line is drawn inside a span, and that lines remain at the span's end and in columns that don't merge.